When a number contains "W" (wait for the next dial tone) on a tone-dialled line, the dialler can go on dialling too early. Right after a digit such as "9", the detector may still report the private exchange's old long tone, because the splitter reads the line's input some way behind the writer. That stale tone is taken for the city's dial tone. Only a tone heard after the digit went out should end the wait, and an old tone should not count however long it was.

Today DialStep ends the wait as soon as m_Kpv.CheckTone() reports more than kDialToneReport. CheckTone only looks at the current run length of tone 1 or tone 2 against kDialTone1Blocks and kDialTone2Blocks. When the "9" goes out, the feeding thread may not yet have reached the frames where the exchange's tone stops. The run from before the digit is still long, so the wait after "W" ends at once. In the dialler test this would show up as "92" being dialled when the right result is "9 Нет города".

My approach is to anchor the check in the detector's own time. I will give CKpvDetector a block counter that never resets. It is incremented in EndBlock after EvaluateBlock, stored with release order and read with acquire by the write thread. The line records Blocks() when a tone digit is sent, in ToneDialStep. A new CheckToneSince(since) then counts the run as min(run, Blocks() - since), so a tone must have sounded that long after the digit. I read the run before the block count, so a block evaluated between the two reads can overstate the count by at most one. A since of -1 means no digit has been sent yet, which SetUpDial now sets. In that case it falls back to CheckTone, so the first dial-tone wait behaves as before. Resetting the detector would also clear the tone, but the counter must survive Reset, and clearing state from the writer would race with the splitter.

Tests should pin several cases. A 3000 ms tone followed by 840 ms more of tone is not a dial tone since the digit, while 1470 ms more is. A fresh tone after a silence counts only when it is long enough on its own. CheckToneSince(-1) must equal CheckTone(). The dialler test must show that a stale tone gives "9 Нет города" and that 70 blocks of further tone lets "2" go out.